Incidents now carry escalation state: the rule's escalation policy when the incident opened, how many escalation steps have run, and when the next is due. When an incident is passed through the payload encoding, that state is dropped, so the receiving side sees no policy and no schedule. Escalation could then stop or start over. The three values should survive the round trip exactly.

PutIncident writes an incident as a fixed sequence of numbers and texts, ending with the paged-method bits. The reader reads them back in the same order, with each numeric read bounded. Nothing here knows about escalationPolicy, escalationRuns or nextEscalation, so they come back as their defaults of zero. I'll append the three numbers after the paged bits, in the same order on both sides, because the format is purely positional. On reading, the policy id can be any int, so I bound it to INT_MIN..INT_MAX before narrowing. The run count can't be negative, so it's bounded from 0. nextEscalation is a plain 64-bit number. I need to check that the INT_MIN/INT_MAX macros are already available in this file.

kIncidentBytes is the floor used when a count of incidents is checked against what's left in the payload. It has to grow from eight numbers to eleven, or a count could claim more incidents than the bytes can hold. Payloads written by the old layout won't parse under the new one. That's probably fine if both ends are built together, but it's worth checking whether any are kept across an upgrade. A test should round-trip an incident with non-zero escalation fields and expect equality (Incident has a defaulted ==). It should also confirm that a payload cut short inside the new fields, or with a negative run count, fails to read.